After a quick format of a camera card, a photo that was written into a gap left by deleted photos is often stored in two pieces: it fills one gap and continues in the next. The FAT recovery scan reads each found file as one contiguous run from its first cluster. Such a photo therefore comes back with foreign bytes, and at best it is only flagged possibly damaged. We want these two-piece JPEGs reassembled and recovered byte-exact under their names, in the listing and when saved. Photos that still cannot be rebuilt should keep being reported as possibly damaged, and never be listed or saved as whole when they carry wrong bytes.

Today markPossiblyDamaged walks the found FAT files. It reads each one as a single run from FDataCluster and asks CheckContentKind whether the bytes fit the kind the name implies. Anything that does not fit, or that runs past the volume's end, gets POSSIBLY_DAMAGED and a log line. That is honest, but after a quick format there is no FAT chain left. A photo written into a freed gap and continued elsewhere then reads as its first piece followed by whatever neighbour comes next. The JPEG walk breaks right there.

The fix is to search for the second piece. CheckJpeg already walks markers and scan data, so it can also report where the data stops being sound (SoundLength). Given that point, a search over free clusters can try candidate continuations and accept one under which the whole file walks cleanly. Restart markers help a lot, because SkipScanData rejects them when they come out of turn. I collect the clusters of files that already fit as "taken", so that no join borrows them. When a join succeeds, the item keeps FJoinedRuns. readData and wipeData then go through a runAt that maps a file offset into those runs instead of fileRunAt. Only items left without joined runs get marked damaged. Placing this in markPossiblyDamaged, and not in the save path, means the listing, the flag and the save all see the same bytes.

There are edge cases. A rebuilt volume may have FClusterCount of zero, so the disk size bounds the search instead. pastEnd items are skipped as join candidates. TWindow allocates 1 MiB per check, and the join will run many checks on small photos, so the window shrinks to the file size. Cancellation has to be honoured inside the search. readJoined must cap each read at kMaxReadSize and handle an offset that starts mid-cluster.

The test has to build this situation for real. I plan a FAT32 image with 2-sector clusters (1024 bytes) holding 30 cjpeg photos, half of them with -restart 1 the way cameras write them. A MOV then fills all remaining free space, and I parse mdir's "bytes free" to size it. Next I delete ten photos, which leaves gaps. New, larger photos are written while their cluster count still fits the remaining hole total, so they land split across gaps. mshowfat counts each file's runs by its '<' separators, before mkfs.fat quick-formats the card. Deleted entries appear in the scan with the first letter replaced by '_', so the expected names are keyed that way.

The assertions are these. Every live photo that was in exactly two pieces reads back exact, and their count is at least 4 so the test means something. Every exact photo is unflagged. Every inexact one is flagged, and at least one such photo exists, so the card really does show cluster theft. After doSave, FPossiblyDamagedCount equals the flagged count. Each saved file whose name is in the exact set matches its hash, and their number equals that set's size.

I will also need the algorithm and filesystem includes for std::count and the directory iteration. The card builder stays in its own anonymous namespace, beside the existing FatFormatted tests. It returns an empty image on any tool failure save mshowfat's or cjpeg's for the new photos, so the test can assert early on that.